The two modem command-line tests, one for a silent modem and one for a modem that answers and then drops the line, each carry their own copy of the same launch-and-wait sequence. Each copy starts the tool with the same dial-and-send panel script, times it, waits up to the tool bound for it to exit, and reads stderr. This duplication makes the tests harder to read and to extend with more modem scenarios. The wanted outcome is that each test states only its scenario and its own expectations. The same script, bound and checks stay in force.

Right now silentModemEndsWithMessage and the test where the modem answers and socat_ is killed both build a QProcess and a QElapsedTimer. Each calls startTool with the identical "{addin 0 VantAtm}{panel 0 1}{row 1}{panel 0 2}{panel 0 3}" script, polls with QTRY_VERIFY_WITH_TIMEOUT until the process is NotRunning within kToolBoundMs, and then reads stderr. The silent case also checks that the elapsed time stays under kToolBoundMs. The answering case checks exit code 0 and a time under 15000. The shared part is the launch and the wait, and only the assertions differ. This looks like the same tidying that is probably going on in the gtest session fixtures, where several tests now share a base for their common setup.

I want one private helper that performs the dial-and-send run and hands back what the tests care about: the stderr bytes, the exit code and the elapsed milliseconds. The QProcess has to live and die inside the helper, because the caller only needs its results, not the process. So the helper fills a small struct. It doesn't return the struct, because QVERIFY and QTRY_VERIFY expand to a plain return on failure, and that only compiles inside a void function. An out-parameter keeps the Qt test macros usable.

That return-on-failure raises a problem. A failed check inside the helper returns from the helper, not from the test, so each caller must check QTest::currentTestFailed() straight after the call and bail out. Without that check a timeout would carry on to the assertions with stale or default values. The exit code default of -1 makes a missed early return easy to spot. The helper also keeps the general check that elapsed time is under kToolBoundMs. That check was only in the silent test, and moving it into the helper tightens nothing for the answering test, whose 15000 ms limit is stricter.

The edge cases stay where they were. The silent test still opens the far end of the serial pair before dialling and afterwards still expects to read exactly "ATDT5551234;\r". The answering test keeps its reply handler, which writes, flushes and kills socat_ after 100 ms. It also keeps its stricter 15000 ms limit and its exit-code check. I am not changing the message texts being matched.

For verification, the suite should behave exactly as before. The silent modem still yields the full "No Response from COM Port 1: Use View-Options-Calculator to Select/Change COM Port" error and the dial string. The answering modem still ends with exit code 0 within 15 seconds. The socat skip in initTestCase stays as it is.